The FreeTDS fetch benchmark builds its million-row SQLite source database itself: the row count, the select statement and the code that fills a five-column loans table all live inside that one benchmark. Other fetch benchmarks that want to measure the same workload would have to copy this setup, and the copies could drift apart. The setup should be defined once and shared, so that every fetch benchmark reads exactly the same data with the same query.

Right now this benchmark defines kRows as 1000000 and kSelect as the select over id, name, qty, price and at from loans, all in its anonymous namespace. It also has makeDatabase, which opens a file with sqlite3 and turns off synchronous writes and the journal. It then creates the loans table and fills it with a recursive CTE: names built from '读者' plus x % 997, quantity x % 100, a price computed from x % 10000, and datetimes stepping x*37 seconds from 2024-01-01. When executing the SQL fails it prints the sqlite error. Nothing here is specific to TDS, and it is the only reason this file includes sqlite3.h.

I'm moving these three into a shared header, FetchDatabase.h, under a fetchbench namespace. I'll pull them in with using-declarations so referenceSeconds and the rest of the file keep their unqualified names and nothing else needs editing. The generated data has to stay exactly the same, CTE and pragmas included, or timings would no longer compare with earlier numbers. Once the sqlite code is gone, the sqlite3.h include goes too. The header's build target still needs a look to confirm it is linked into this benchmark. The same cleanup pattern shows up elsewhere, with duplicated FreeTDS driver lookup moving into test support, so this fits in. The check is that the benchmark still builds and still reports 1,000,000 rows for both sides.